When a learner's translation table is too short, the task 3 feedback names the exact last entry that phase 3 reads, in both decimal and hex. That gives away part of the answer the learner is meant to work out. The message should still say the table is too short, without naming those entries.

In task3, when the module's table has initialised bytes but t.size is below `needed`, the problem text currently says phase 3 "reads entries up to" needed - 1, given as std::to_string and as hex. Finding which entries phase 3 actually touches is part of what the task asks the learner to discover. Printing the index hands that over. I'll replace that clause with "reads entries past its end". The message keeps the table's current size through plural() and the closing line about table->size entries, one for each byte value. That line already tells the learner the size they must reach, which is fine.

I could instead drop the number and keep a vague range, but any bound leaks the same thing. I'll add a short comment so nobody puts the index back. A test should check that this feedback no longer contains the index of the last entry read, in either decimal or hex, and still reports the byte count.